Several source files no longer match the project's formatting style. Wrapped lines in the mobile list-building code are indented to where the old expressions began, not to the current ones, so the continuations sit misaligned under `list.lines.push_back(`. Some lines run past the column limit, and some short statements are laid out differently from the rest of the codebase. This makes the code harder to read and makes real changes harder to review. The files, including related mail and test sources, should be brought back in line with the configured style, with no change in behaviour.

The list builder here (`OpenList`, `RowLink`, `WriteListRow`, `WrapList`, `MobGetTableList`) and a few neighbouring functions contain hand-wrapped expressions that have drifted. The clearest case is the wrapped `list.lines.push_back(...)` calls. Its continuation lines are indented as if the call began several columns further left, probably from before the state was gathered into `TListState`. `row.link` assignments have the same problem. Other lines run past the column limit, for example the `DM.QueryOpen` call for POP3 accounts and the `platform::DateOf` line in the email case.

So the fix is mechanical: re-run the project's formatter over this file and the files that share the problem. Those are the mail folder and tree code and the mail-list and record-writer tests. Hand-fixing only the misaligned continuations would leave the file half-formatted, and the next formatter run would touch it again. One pass now keeps later changes limited to real edits.

I accept the layouts the configured style produces even where they look unusual. The nested ternary that picks the mail icon comes out with its `?` and `:` columns aligned. Short `case` labels in `WrapList` collapse onto one line with their `return`, and `if (...) return "";` becomes a single line. The `TListState` braced initializer in `MobGetTableList` goes one element per line once it no longer fits bin-packed. In the tests, the `cases[]` table breaks into one entry per line and the `folders` array gets realigned columns, as does `kColumns` in the mail code. These all follow from the configuration, so I won't override them locally.

The one place that needs care is the address-book search in `MobGetAddrSearchResultsFinal`. The SQL is built from adjacent string literals mixed with `+ column +`, and the formatter re-breaks it across more lines. Adjacent literals still join at compile time, and the order of pieces and the spaces inside the quotes are unchanged. The query text ends up byte-for-byte the same: `...STARTING WITH UPPER(?) AND USERID = ? ORDER BY UPPER(` followed by the column and `) ROWS 51`. `GetEmailCount`'s literal pair is only re-indented. I will still check every re-wrapped string to confirm no token, space or quote moved inside a literal.

Nothing else should need to change. There are no renamed identifiers, no changed signatures and no new includes. The trailing-comment spacing on `TMobType::page` and the one-line `ResolveFilePath` call are cosmetic. Other files may still carry the same drift, and a later run over the whole tree would probably catch them.

For verification, the existing tests should pass untouched in meaning. Most relevant are the mail-list tests that check folder options, the tree script and POP3 page counts, and the record-writer tests. They pin down the exact HTML and SQL output, so any accidental edit inside a literal would show up there. Beyond that, re-running the formatter on the result should produce no further changes. A format check, if the build has one, should pin that down from here on.